Status messages in the main window are only drawn on screen. A blind operator, or anyone not looking at the window, misses them. When the user turns on the option to speak status, each status caption should be read aloud. This lets net control follow what the program reports without watching the label.

Today QtPlatform builds the seams to the operating system: sound, prompts, clock, keyboard, printers, HTTP, line printer, clipboard and browser. It hands raw pointers to them through the Platform struct. No seam exists for speech, so frmMain::setStatusCaption can only set lblStatus. I am adding a Speech interface next to the others. The Platform struct gets a nullable speech pointer and QtPlatform gets an owned speech_ member. The Qt constructor makes a QtSpeech and wires platform_.speech to it, the same way the browser is wired. Routing speech through Platform rather than calling a Qt speech class from frmMain keeps the window testable with fakes. Tests can leave speech null, so frmMain has to check for null.

frmMain then speaks only when session_.options().speakStatus is set, speech is present, and the heard text is not empty. An optional spoken string can override the displayed text. A test should use a fake Speech to check that speech happens only with the option on. It should also check that the override wins and that a null speech pointer does not crash.